The emit tests build a Converter by hand. They open the main, type and local streams on cv.out, set cv.settings.dump_mask to pick dump output, and catch RunExit to get the status. The core no longer works that way. Records now go through a sink on the converter, the streams live outside it, and fatal errors become a status at the top of a run. The tests should drive the emit functions the way a real run does, collecting both written streams and printed dump lines and the exit status. The member-layout test still has to switch from conversion to dump mid-run.

The test helper run() sets up the converter in the old way. It opens cv->out.main, cv->out.type and cv->out.local with out_open, then writes cv->settings.dump_mask to choose between writing records and printing them. It wraps emit in a try that catches tek::RunExit to read the status, and it lets the streams close when the converter is destroyed. With core/fatal.hpp and RunExit gone, none of this works any more. Fatal errors are now Fatal exceptions that run_protected turns into a status. Where a record goes depends on cv.out.sink, not on the dump mask.

I am not going to rebuild the try/catch in the test. I will call tek::run_protected with a body that runs emit and returns 0, and pass nullptr for on_error, since the test has no files to remove. That way the status values are the real ones: 255 with "Error : ..." on the console, 1 after "\nUndefined type", and -1 for an exhausted budget. The streams move into a local tek::ContextStreams. I will open the three files on it and build a ContextWriter over it with UINT64_MAX as the budget, so budget limits never interfere. When dump_mask is nonzero, the sink is a DumpPrinter on the console with that mask. Otherwise it is the writer. I would rather not use convert_into or dump_records here, because they run a full pass over an input file, and these tests only call the emit functions directly.

The streams must stay unjoined so the test can read type.bin and local.bin separately. After the run I close each of them with out_close_quietly and do no out_append. Those closes happen inside the inner scope, before the console is fclosed, so whatever they print still ends up in the captured text.

MemberLayoutFollowsTheLastTypeKind used to switch to dump output halfway through by setting dump_mask to 0x02. It also read cv.out.type.written, which no longer exists. For the switch I keep a second DumpPrinter with mask 0x02, which prints TYPE and MEMBER lines. A small switch_to_dump helper points cv.out.sink at it. For the byte count I use a file-level pointer to the running ContextStreams. The point of that test is that the last TYPE kind belongs to the converter and not to the sink. After the sink changes, the MEMBER still has to be laid out by the kind from the earlier emit_type, both in the bytes written before the switch and in the printed line after it. This probably depends on where emit_member keeps the kind, which is worth checking.

The includes change to core/run.hpp and the two sink headers. The include of core/fatal.hpp goes. The other tests in this file should pass without edits once run() returns the same status codes, but any that depend on the old RunExit path need a look.